When this program is connected to a team database, the Database pane lets me delete or edit the properties of any record in it, including records that other users of that database stored. One user should not be able to remove or rewrite a colleague's stored system from their own machine. Records stored by someone else should be visible but protected from deletion and property edits, while a user's own records behave as before. When the database has something to warn the user about, it should reach them: a message box normally, standard error in automatic runs.

Right now OpenTeamDatabase hands the connected store to m_db.UseStore and, on success, records m_teamName and logs the switch. Nothing remembers which records belong to other users, so DeleteRecord passes straight to m_db.DeleteRecord and EditRecordProperties straight to m_db.EditRecordProperties for any key. The document cannot tell its own rows from a colleague's, and that is the whole problem.

My plan is to ask the store, while connecting, which records others stored, via StoredByOthers into a vector, and keep the names in a case-insensitive set, m_othersRecords, using CaseLess. I fold the call into the else-if condition so a failure there goes down the same connection-error path as a failed UseStore. That way I never end up half-connected with an unknown ownership list. I also need to check that m_db.LastError gives a sensible message when it is StoredByOthers that fails. SwitchToLocalDatabase clears the set along with m_teamName, so the local file store never inherits stale ownership. I extend the QueryRecord contract so that 3 means "stored by another team database user". Its implementation probably needs to consult m_othersRecords, and I still need to look at that. Doing the check in the document, and not inside m_db, keeps the team-specific knowledge next to m_teamName where the connection is managed.

For a refused delete, DeleteRecord announces DocEvent::RecordKept and returns false. That is the event the view already uses for an undone delete, so the row comes back just as it does when a write fails. EditRecordProperties simply returns false with no announcement, because nothing changed. The owner interface also gets a ShowMessage override. It always logs the text. Under AutoRun it writes the text to stderr and flushes. Otherwise it shows a warning MessageBox titled with IDS_APP_TITLE, holding idle processing with CIdleHold while the box is up. The header also needs the set include.

Tests should show that after connecting with others' records, deleting one of them returns false, announces RecordKept and leaves the record stored. Editing its properties should return false without announcing RecordChanged. The user's own records should still delete and edit normally. The ownership match should ignore case. A StoredByOthers failure should leave the connection refused with the connect error. Switching back to local should make everything editable again.